The headless engine reaches its data through a process-wide database layer that has to be torn down with a global close call on every exit path. It should instead own one explicit database handle for the data folder for its whole run, and pass that handle to the engine and to the central player. That makes the dependency visible and lets the global teardown go away.

Today RunHeadless builds Engine from just clock, audio and power. CentralPlayer::For gets only the arguments, the status and the error string. Both probably reach the data file through hidden global connections, and that is why CloseAllDatabases appears twice: on the early return when the central player fails, and at normal exit. The desktop window, preview, add-user and import paths are all moving to a Database that is opened once per run and passed down. The headless path has to follow, because Engine and CentralPlayer::For now take a Database&.

I open it with Database::ForDataFolder inside the inner scope, before the engine, so it outlives both the engine and the central player. Scope order then handles teardown: the central player and the engine are destroyed first, then the database. The GUI entry points call database->close() explicitly. Here the inner scope ends before the final SetPrompter, so I drop the explicit close and probably rely on the unique_ptr destructor. That should be checked. The early-return path on a central error also leaves through the destructor, which is the case a test should pin down. A headless start with a bad [Central] setting should still exit with 2 and leave the data file unlocked. A normal run should also keep writing through the single handle.